When a regatta file group sits in a folder, or has a name, with umlauts or blanks (for example "Übungen Wörthsee/Förde-Pokal"), the code that handles work left behind by a program that died does not reliably find its files under their real names. This code checks, times, moves aside and removes working tables. Operators name folders this way all the time, especially on Windows. Recovery must still work for such groups: work must be offered, kept aside in a correctly named folder, or cleaned up. It must never be lost silently or left stranded because a path was mis-encoded.

Today the left-work code passes plain std::string paths straight into std::filesystem. It does so in sortedRecords (is_regular_file), in newestTime (last_write_time), in the KeepTime destructor that restores a file's time, in asideFolder, in keepAside and in remove. It also turns paths back into strings with path::string() and filename().string(). Our strings are UTF-8 throughout. On Windows, constructing an fs::path from a narrow std::string interprets the bytes in the active code page, not UTF-8, so a name like "Förde-Pokal" becomes a different, probably nonexistent file. The reverse conversion through .string() can mangle the name or throw. On POSIX this mostly works, but only by accident of the byte-transparent conversion.

The project now has util/FilePaths.h with util::pathOf (UTF-8 text to fs::path) and util::textOf (fs::path back to UTF-8 text). Other pieces of the store are moving to it too. FileCopier does, for its opens, copies, renames and case-insensitive resolve. GroupLock does, for its registry key and lock reading. I want every boundary crossing here to go through those two helpers. I could instead switch the class to hold fs::path members, or use u8path at each call site. But tables_, base_ and the folder names are strings everywhere else in the interface and in the callers, and u8path is deprecated in C++20. Converting exactly at the filesystem call keeps the rest untouched and matches what the neighbouring files do.

asideFolder needs care. It builds the folder name from the base's filename plus "_ungesichert_" and a timestamp, then joins it onto the parent. The filename has to come out via textOf, and the composed name has to go back in via pathOf before the "/" join. Otherwise concatenating a UTF-8 std::string onto a path reintroduces the code-page problem. The numbered fallback ("_2", "_3", …) follows the same rule. The result is returned via textOf. keepAside is similar. The target name is the base name plus the per-table letter and "47", with Regatta fixed to 'r'. The side files are reached by appending each suffix in kSideSuffixes to the path text, so each combined string is converted only once it is complete. For the target side, I take textOf(target), append the suffix, then call pathOf. The syncFolder calls take strings, so those get textOf too. moveFile already takes paths, so its arguments just need pathOf.

Edge cases: names with blanks were never the issue, but umlauts in both the folder and the base name are, and a parent folder containing non-ASCII also matters for parent_path(). All filesystem calls here use the error_code overloads, so a mis-encoded path fails quietly rather than loudly. That is exactly why recovery could silently skip files, and why every call must be converted, not just the obvious ones. TableFile::openForReading still receives the raw string. Whether it opens files UTF-8-correctly needs a look. So does every other place in the store that opens files, such as the group save and temporary-name logic.

Beyond this file, the durability test fixture gains a name parameter for dieWithUnsavedWork, so a dying program can open a group under an umlaut name. Its readFile and writeFile helpers also have to use pathOf so the test itself does not hide the bug.

The test should create a folder "Übungen Wörthsee" and save "Förde-Pokal" into it. It should check that the lock file sits beside the group under its name and that the .r47, .K47 and .S47 files exist with exact names after close. Then it should let a program die with unsaved work in that group, and confirm the work is offered and can be kept aside. It should list the aside folder's entries via textOf and expect names built from "Förde-Pokal". It should also cover an interrupted save, so that removal and time restoration find the files.